Saving several data files in one go is done differently in different places. Measurement files are written together, all or nothing, while saving a workstation with the workstation list repeats its own refusal, cache-forgetting and atomic-write steps. A single text XML file follows yet another path. Each path has to remember to refuse files found damaged, to drop cached copies and to name the failed file, and one slip leaves stale cache or a half-made save. I want one shared way to replace one or many stored files, so that every save behaves the same.

Today WriteTextXmlFile refuses a damaged file, then calls platform::WriteLinesCp1250 for that one path. It does not forget the cached copy itself, so WriteWorkstationList calls ForgetCachedFile first, by hand. writePlanned in the measurement code builds platform::FileWrite entries and forgets each cached file. It then calls WriteFilesAtomically and maps a failed file path back to the stored path. WriteWorkstationWithList does much the same again with its own refusal loop. The check that a file ends with its root's closing tag (rootElementName, endsWithRootClose) sits privately in the measurement code, though it is really a text-XML matter.

I'll add WriteStoredFiles next to TextXmlFileBytes. It takes pairs of stored path and bytes and refuses through RefuseDamagedFile before anything happens, so one damaged file stops the whole save. Only then does it forget every cached file and write all of them through WriteFilesAtomically. On failure it maps the returned file path back to the stored path, falling back to the raw path. WriteTextXmlFile becomes a one-file call into it, so single saves also go through the atomic writer and drop the cache. The manual ForgetCachedFile in WriteWorkstationList can then go. I prefer routing everything through the atomic path over keeping WriteLinesCp1250 for the single case. Otherwise there would still be two writers to keep in step. An empty list is probably fine, since writePlanned used to skip the write when it had no files; WriteFilesAtomically needs a look to see that it accepts an empty vector. I'll also move the root-close check into the shared text-XML code as ElementName and EndsWithRootClose and point the measurement callers at it.

Tests should pin down three things. A damaged file anywhere in the list leaves every file untouched. A failed write reports the stored path of the file that failed. After a successful single WriteTextXmlFile the cache no longer returns the old contents.